The battle screen test only ever runs on a null device, so nothing checks that the deployment screen really puts anything on screen. I want a second run of the same battle on a real offscreen GL context. It should check that, at the formation-choice step, the screen draws its message line, the first formation button and the first unit panel, and that the message reads "陣形を選択せよ". On machines with no GL 3.3 context the test should skip, not fail. It should also be possible to save the rendered frame as a PNG to look at by hand.

Right now SetUp in the BattleScreenRun fixture does everything at once. It builds the CDGManager on a plat::NullDevice, sets an orthographic camera, wires DeviceGraphics, the menu and scene managers and the battle scenes, changes to a plain scene 1 that stands for the strategy map, and finally builds the FrameDriver. All of that uses ASSERT_TRUE. The one existing test therefore never draws anything real, and it cannot tell a deployment screen that renders from one that only updates state.

For a real GL run, the device setup has to differ in its order. The offscreen context belongs to the FrameDriver through CreateOffscreenGl, so the driver has to exist before dg_->CreateDevice is called. Its FrameServices only need pointers to scenes_, hooks_ and a DeviceGraphics wrapping dg_, so I can build those first. The choice of device should be a parameter, so I'm moving that part of setup into a Start(bool gl) helper. It returns bool rather than using ASSERT, because a missing GL context has to turn into GTEST_SKIP in the GL test, and ASSERT cannot report failure back to the caller. The existing test just begins with ASSERT_TRUE(Start(false)). Teardown has to change with it. dg_->Release() frees device resources that probably still need the context alive, so driver_.reset() moves to after the release instead of coming first.

Getting the message text right also matters. In the scene class, Message(), ShowMessage() and RefreshPanels() all look for the message line with menu_->FindChild(kWidgetText, 0). The message line sits inside the screen's frame, which is the menu's first child, so that lookup probably misses it or finds the wrong widget. I'll add one small helper that returns the first Text under FirstChild() and use it in all three places. That keeps RefreshPanels walking its side-1 unit texts forward from the correct starting widget.

The new test builds the same battle as the existing one: Build({25, 25, 20}, {40, 40, 30}) with the player's clan attacking, RulesBattlePort, the kassen screen port, rand state 5 and kSlg mode. It then ticks for at most 3000 frames until the scene reaches phase 5, the deployment step. The bound keeps a hang from turning into an endless loop, and an ASSERT straight after fails clearly if phase 5 never arrives. It ticks 30 more frames so the widgets can settle, then checks that Message() is "陣形を選択せよ". That check pins the frame-based lookup.

For the pixels, I read the whole 1280×720 back buffer through ReadBackBuffer. A pixel counts as inked when the sum of its RGB values is above 60. The test expects more than 200 inked pixels in a 160×48 box at (40, 520), where the first formation button is, and in one at (40, 120), where the first unit panel is. It expects more than 50 in a 400×48 box at (40, 20) for the message line. These are loose presence checks, not exact colours, so small changes in fonts or layout won't break them. The risk is that the regions are placed wrong, and dumping a frame is the way to check that.

That is why, when the V4_KASSEN_DUMP environment variable names a path, I copy the buffer into a plat::Canvas and write it out with WriteCanvasPng. This needs the png_file header. I also need cstdlib for getenv and vector for the pixel buffer. The set include probably isn't needed, and I should look at it again before finishing.